The part-one test suites have generic names such as Tools, Json, Layout, Timeline, Render and Step20. In a combined test run these names say nothing about which part they cover, and they can collide with suites from other parts. Filtering by suite name is also unreliable. Each suite should carry a name that clearly marks it as part one's, so runs and filters stay unambiguous.

In this file, Tools is a plain alias for PartOneFixture and is used in two TEST_F cases. The free-standing TEST is named Json. Sibling files use the same style, with Layout, Timeline, Render and a parameterised Step20. Gtest keys suites by these names, so short generic ones are easy to clash with elsewhere in the binary. They also make a --gtest_filter pattern match more than intended. I could try to avoid clashes with namespaces, but the anonymous namespace does not change the suite name gtest reports. Renaming is the only thing that actually separates them.

Here I rename the alias to PartOneTools. The Json suite tests the scene dump's TJson writer, so I call it SceneDumpJson. The other files follow the same pattern. While I'm in the timeline file, I give the Step20 instantiation a name generator built from the E value, so each case reads as something like At5875Ms instead of a bare index. That file needs <string> for std::to_string. Every test body stays unchanged. A check should confirm that the full run still lists the same tests under the new names, with none lost.